A core database with a damaged page still opens and reads without error, so a run can go on to read it and then blame the project for the damage. This entry point should refuse a damaged core up front, the way the program's start is meant to.

Right now this main() mirrors the program's start only halfway. It sets up the state and calls finish_cut_short_change(core_path) so that an administration Save cut short is undone. It never checks the core's integrity, though. A core with a bad page in its components reads without an error, so the damage only shows up later, when a project's reading builds its circumstances from the core and calls the project damaged. The start is moving to one call, ready_core_database, which undoes the cut-short Save and then refuses a core that fails SQLite's integrity check before anything reads it. I'd rather call that same function here than bolt a separate check onto this file, so the two entry points can't drift apart.

The include of cut_short_change.h gives way to core_database_ready.h. The startup's catch now passes error.what() through as it is, which suggests the new function's error already names the core and says it cannot be read. I still need to look at how a DatabaseError raised here reaches the user, since this main has no handler of its own around the call. The new startup test pins the behaviour down: one message naming the core, no workspace made, and the farm and core bytes untouched.